When I press Cancel during a multi-threaded slideshow build, the build still waits for every picture already being converted to finish. For large pictures that can take a long time. Cancel should stop the conversions in progress promptly, still keep the old file, and leave no partial output.

Today the doc comment on the parallel BuildSlideshowFile says a set cancel flag stops the build with EAbort before the next picture or before the file replaces the target. In ParallelConversion::Work, each worker converts its whole picture before anything looks at the flag. I want the flag passed into ParallelConversion and handed to each worker with SetCancelFlag, so a conversion can give up at its next row. Pictures not yet started while the flag is set get only an EAbort result, so the picture waited for in Take still gets a result. While I'm in the constructor, I'll stop treating one failed thread start as fatal. The threads already started can do the work, and it throws only if none start, after removing the slot folders.

The header comment has to say the new timing: EAbort, with the conversions in progress stopping at their next row, before the file replaces the target. The test should use a fake worker that sets the flag at row 10 of one picture. It should check that other workers stop within a row, that the old file is kept, that no error is reported, and that the output bytes match across 1, 2, 3 and 8 workers. It should also run under ThreadSanitizer.